The vertical drop's profile window works out its downstream canal texts and its critical depth ("Yc=") text on its own, and the CAD export works them out separately. The two can drift apart in wording and placement. The same problem affects the inclined drop and the chute. The window and the export should read the same canal and critical-depth texts from one source. That source should place each text the way its output expects, so the drawing on screen matches the exported one.

Today verticalLabels builds the "Yc=" text by hand. It takes s.control.DropStartDepth, formats it with rounded3Text, and hangs it at E0 + yc/2 with ad hoc offsets. verticalSharedLabels fills in exit ramp, call-outs and pipe texts but has no downstream canal labels, so anything drawing the downstream canal must compute positions itself. The export does the same work through its own place* helpers. That duplication is why the window and the export can disagree.

I'll route both through the shared drop canal texts. In verticalSharedLabels I fill l.downstream from downstreamCanalLabels. I pass the downstream state, the outlet elevation, the outlet transition length and the ramp top at x0 + g.ExitRampTopX, along with the output, CanalTextWindow::Drop and a window slope gap of 0.2. The inclined drop passes 0.1 to the same call. I take that difference to reflect each drawing's layout, but it still needs a look. For the critical depth I call dropCriticalDepthLabel with s.upstream, s.control, E0, an offset of 0 and LabelOutput::Window. I then push it through hungCentred against the "0.000" width rather than adding my own offsets. This way the text and its point come from the same function the export uses. Reusing the existing shared-label struct seems better than adding another helper inside this file.

The inclined drop and the chute switch to the same calls, and the export tests move onto these functions. Tests should pin the export positions, such as the downstream texts from the ramp top and the critical depth text drawn only for a subcritical approach. The vertical drop's window output also needs a check, since its Yc placement changes from the old hand-tuned offsets.